When a frame is drawn scaled up onto the window surface, each screen row is filled one pixel at a time. That per-pixel loop re-copies the source pixel and keeps a repeat counter for every screen column, and it is where most of the presentation's time goes. Row scaling should be faster, and its output must stay exactly the same.

Today scaleRow clears the columns left of x0 and walks x from x0 to x1. At each column it copies the four bytes of the current source pixel from frameRow and bumps a repeat counter. When the counter reaches factor, the counter resets and source advances. The work is correct, but every screen column pays for a fresh memcpy from the frame plus a branch. At large factors that is many rereads of the same source pixel.

I will step through the row by source pixel instead. I load the pixel once into a uint32_t and write it out as a run of copies. The first run has to respect where x0 falls inside a source pixel's span. So instead of counting copies already made, I track how many are still due, which is factor minus (x0 - areaX) % factor. Every later run is a full factor. Each run is clamped with std::min against x1 - x so that the last source pixel does not spill past x1.

A test should compare the new output with the old per-pixel result for several factors. It should include x0 values that are not aligned to a source boundary and x1 values that cut a run short. It should also check that the black margins on both sides stay intact.